Compile errors from a broken stylesheet already carry a reason and a line in the parse-error record. Each one should also carry a column in `linepos`. That column should be 1 when the error comes with a real position. It should stay 0 when the only location libxslt gives is its bare location line, as for an undefined variable in a template's parameter. The line must also be right past small numbers, well beyond two digits. Separately, HTTP reads should treat every 2xx status, up to 299, as success and refuse 300 with its status.

A stylesheet that compiles with errors is already refused with its first error. The record carries a reason and a line, and the test checks both. It never looks at `record.linepos`, so a caller can learn the line of a bad `xsl:value-of` or `xsl:sort` but not where on that line it sits. Whatever the code now puts in that field is unchecked, and I want the test to fix what a caller can rely on.

The position comes from libxslt's error text, so I expect the column to be available only when the message includes a position with its usual prefix. The parameter case is the odd one. There, only libxslt's location line names the element, without that prefix, so I should not make up a column. I keep 0 for that row and add a short comment so nobody later "fixes" it to 1. The attribute-set recursion row has no line at all, so its column stays 0 as well. Every other row, whether the error is in a global variable, a called template, after an `xsl:message`, or in a sort key, should report column 1. That follows from where the element starts in these test bodies, since each sits at the start of its own line.

The existing "line 12" row puts nine blank lines in front of the faulty element. That only proves two-digit line numbers come through. I'll build the body with `std::string(100, '\n')` instead, so the expected line is 102. That catches any parsing of the position text that stops after two digits or misreads a longer number. I'll also check the column on that row, since a three-digit line is exactly where a sloppy split of line and column would go wrong. On a column mismatch the failure message prints `record.srcText` rather than the reason. That way I can see the source text the record points at, which is what the column refers to.

The HTTP test has the same kind of gap at the edges of the status range. It covers 200 and several failures such as 302, 410 and 500, but nothing at the border of the 2xx range. I'm adding a server path that answers "299 Fine" with `<b/>` and expecting the body back with no error. I'm also adding one that answers "300 Multiple Choices" with `<c/>` and expecting a "status 300" refusal and no content. Together these pin the accepted range to 200 through 299 inclusive. They catch both a check for exactly 200 and an off-by-one that lets 300 through. The read code still needs a look to confirm it compares the numeric status rather than the reason phrase. The unusual "Fine" phrase is there to show the phrase plays no part.

Alongside this, the loader test for system identifiers with escaped control characters gains a `%19` case between `%1F` and `%7f`. It has to be refused the same way as its neighbours. It guards against a check that happens to catch `%1F` and `%0a` but misses other low bytes.

Whatever code fills `linepos` and judges the status has to match these expectations. I'll check that the column is read together with the line from the same message, and is not guessed from the element. The test should pin down the 299/300 boundary, a three-digit compile-error line, column 1 wherever a prefixed position exists, and 0 where it doesn't.